Resuming a saved game does not bring back the bonus figure the player was building. The save file records which figure was on offer, but loading throws it away and deals a fresh one, so progress toward that figure is lost. Resuming should keep the same figure with the same colours. Files written before this change must still load. The resume prompt should also say which game is waiting: its mode, level, score and when it was saved. A damaged file should be caught before the prompt appears, not after the player says yes.

Today the reader takes the figure from line 7 and checks its range, but `LoadGame` ignores it and calls `NewFigure(false)`, so resuming always deals a new figure. Putting `save.Figure` back alone is not enough. The figure's colours are moved up by a random shift when it is chosen, and that shift is not in the file. Without it I cannot rebuild what the player saw, so the shift has to be saved.

The shift goes in as the very last value, after the deal's seed and the optional undo block. It is read only when `in.More()` still has something, and it must lie between 0 and `MaxColours`. Putting it at the end keeps every older file valid. Those files stop after the undo data, so `TSaveContent::FigureShift` stays at -1 and they get a fresh figure, as now. Placing it next to line 7 would shift every later line and break older files. `SaveText` writes `FigureShift()`, which reads the shift back from the figure on offer. In `LoadGame`, `KeepFigure(save.Figure, save.FigureShift)` accepts the pair only if the level could have chosen it. If not, including when the shift is missing, it falls back to `NewFigure(false)`. A hand-edited file with a figure this level cannot offer therefore gets a new figure rather than being refused. The header comment has to describe this new last line.

The resume prompt needs the same file. I'll add `ReadSavedGame(mode)`. It fails with `TDataError` if the path is not a regular file. Otherwise it runs the full `ReadSaveFile`, so every check that loading does also runs here. It returns mode, level, score and the file's last write time, and leaves the game untouched. The time uses the `error_code` overload, so a failure there does not throw; it just gives whatever default value comes back. The front end can then read the summary, load the game, and show the prompt, and a bad file takes the same refusal path as before. How the front end splits that work still needs a look on its side.

There are a few edge cases. A shift of exactly `MaxColours` passes the reader, so `KeepFigure` has to decide whether it is usable. An empty board now saves eleven lines instead of ten. In a file with no cubes and no undo, the shift sits on line 11, so a value of 9 there should be refused with "figure colour shift 9".

The tests should check the exact lines, now ending with the shift, and the new line counts. They need a damaged-file case with a shift that is too large. Every damaged case should also be run through `ReadSavedGame` and must give the same line number as `LoadGame`. One test should save a figure, load it back, and compare the figure index and each cell's shown colour. It should also check that the summary reports the level and score that were saved.